The client end of an IPC channel cannot be used safely from threads other than the one that initialised it. A client should be able to send ordinary messages, and also synchronous queries such as asking for its channel id, from any thread, with the server receiving them and replies coming back correctly. This matters because callers rarely control which thread they are on.

A test fixture already exists for channel tests. StartServer returns a RecordingFilter that records the values the server receives, and ClientInit sets up client_ against a named server. The test body runs on the main test thread. That is probably not the thread that owns the client end's IO work, which is why it is worth testing. The title says the client end should route these sends through its sync filter. I read that as meaning that sending from any thread goes through a sync-message filter on the client. Both fire-and-forget messages and blocking sync messages should travel that way, and a sync reply should wake the waiting caller. I still need to check how Send currently behaves off-thread and fix it in the client-end code if it assumes thread affinity.

The test has to pin down two things, both sent from the test thread. First, a plain TestMessage(7) arrives intact at the server filter; the test waits for one value and checks that it is 7. Second, a synchronous ChannelMsg_ClientQueryId blocks until the reply fills its out parameter. That value must equal server_->GetChannelId(), which proves the round trip completes instead of hanging or leaving id at -1. The test file needs the header for that message.